Tests hard-code generated widget and menu names such as "Memo18", "Memo4", "N1" and "CheckBox8", together with their on-screen captions. When a field is renamed or recaptioned, the tests break or drift out of step. They should name the field by the setting it holds, so that there is one source of truth.

The messages test builds a ConversionError from the literal control "Memo18" and the caption "Спинов без попаданий:". It then checks the sentence that comes out. That pair duplicates what the settings table already records for Setting::WaitingSpins. If either one changes there, this test keeps testing a stale pair rather than the real field. I'll include model/settings_table.h and take the SettingInfo via InfoOf(Setting::WaitingSpins). Its control and caption are views, so I wrap each in std::string for the ConversionError constructor. The expected message text stays literal, so the test still fixes the exact wording users see. Spelling it in the expectation is intended.

The same sweep touches the other tests. The settings model checks error.Control() against InfoOf(Setting::MaxStake).control. The charts page finds its field, checkbox and stepper through the table. The window tests reach menu items by caption and reach fields by Setting. Any remaining raw "MemoN" or "NN" lookups elsewhere still need a look.